Some of the launcher cases can hang instead of failing. A case that expects a menu item to open nothing, such as Wheel Create for a game without a wheel window or Filter answered No or with no entries, has no guard at all. If the launcher wrongly opens its window and waits for it, the run stops there. Other cases are guarded only because each remembers to set up the guard by hand.

Every case in the launcher tests should end on its own. A window that opens when it should not must be reported as a failure, not left to block the whole suite.

Today the Watchdog, which ends every wait when a child never hands back, is a local that a case has to declare itself. EachLauncher declares one, and so do the every-menu-item case, the optimiser case, the game-menus case and the three-ball wheels case. The cases that expect nothing to open declare none: WheelCreateForAGameWithoutAWheelWindowGivesTheMainWindowBack, FilterOfAWheelAnsweredNoOpensNothing and FilterWithNoEntriesSaysSoAndOpensNothing. That is the wrong way round. These are the cases where a regression opens a window nobody closes. The click then sits in the child's wait, and the checks after it, like the liveNames comparison, are never reached.

My first fix is to make the guard impossible to forget. I will make the Watchdog a private member of the Launchers fixture and drop the locals. Every TEST_F on Launchers and every parameterised suite built on it then gets one. That includes EachLauncher and, probably, GameMenusWithoutAGame, whose local I also drop; I need to confirm it derives from Launchers. The member is built when the fixture is, so it now starts before start() rather than after startWithLotto(). I still need to check that its timing covers a whole case from that earlier point, and that it is torn down cleanly before the MainWindowTest base. I will extend the comment on the class to say every case has one.

The watchdog only makes a broken case fail. On its own it makes a case fail slowly and without saying what went wrong. For the cases that expect nothing to open, I want a plain failure that names the window. So I am adding a static helper, expectNothingOpens(Form1&). It queues a zero-delay QTimer::singleShot on the main window. When that fires, it walks Windows::liveNames() and calls ADD_FAILURE for every name other than Form1::kName, then calls closeChildren(). A launcher that opens its window modally spins an event loop, so the callback runs on the first pass of that loop. It reports the window and closes it, so the wait ends at once instead of waiting for the watchdog. Closing the window rather than only reporting it matters, because the case should go on to its later checks.

Now the edge cases. If nothing opens, which is the passing case, the timer fires later, whenever an event loop next runs. It finds only the main window, and closeChildren has nothing to close, so it is harmless. Because the timer's context is main, it is dropped if the main window goes first. In the filter case with no entries I call the helper once per pass of the loop over "0" and "", so each click has its own check. If a window opens without a wait, the existing liveNames or find checks after the click still catch it. The later timer may then add a second failure for the same window, which I can accept.

A few related changes travel with this one. The entries helper's select now fails on a row the list does not hold. The edit helper in the entry-editing tests now returns a pointer and the callers assert on it. Both follow the same aim of failing loudly instead of crashing or hanging.

What the tests must pin down: each no-open case still passes today, with nothing reported. If a launcher is made to open its window anyway, the case fails with that window's name and finishes on its own rather than hanging.